When parallelFor runs threaded, the calling thread often returns later than it should once the workers finish their last chunks. It only notices completion on a fixed sleep interval. It should return as soon as the work is done or cancelled, while still reporting progress regularly during the wait.

At the end of a threaded run, parallelFor loops while going is true, batch.done is below count and batch.cancel is not set. Each pass sleeps a flat 2 ms and then calls progress.report. If the last chunk ends just after the sleep starts, the caller still waits out the full interval. For short batches that overhead repeats on every call. I want the wait to end as soon as the batch completes, but to time out at the same 2 ms so the progress callback keeps its pace. A cancel coming from the callback must still stop the loop.

The pool already has m_mutex and the m_idle condition variable, so I am adding a method on the pool that does a wait_for on m_idle. Its predicate is done >= count or cancel set. Spurious wakeups are absorbed by the predicate, and timeouts just fall through to the next report. This only pays off if workers notify m_idle each time they bump done or set cancel, not only when they leave the batch. I still need to check that, and change the workers if needed. A test should check that a short threaded batch returns without a trailing stall, that progress is still reported during long final chunks, and that a false return from the callback still cancels the run.